The grid only moves focus from the keyboard. F2, Space or typing a character on the focus cell should open its editor, with the typed character going into it, as in a spreadsheet. Views that own the grid also cannot tell when the focus cell or selection changes, so edit commands such as cut, copy and paste go stale.

Right now keyPressEvent ignores the key when there is no valid current cell. Otherwise it hands every key to MoveFocusByKey, so nothing but arrow-style navigation reacts. I'll put a check for editor-opening keys in front of that fallthrough: F2, Space or a printable character on the focus cell opens the editor and forwards the character. It returns false for every other key so navigation is unchanged. The check only runs after the valid-cell test, so an invalid focus still ignores the event. A test should cover that F2 and Space open the editor without inserting text, that a letter lands in the editor, and that arrows still move focus.

For notification I'm adding a selectionChanged signal to the grid header. SetFocusCell emits it unconditionally. SelectCells compares the before and after sets in a scope guard, so an early return still reports a change. ClearSelection emits if something was deselected, and then again through SetFocusCell. The program view connects the signal, plus clipboard and document changes, to its editStateChanged.